The transfer code still uses the old naming style in which every class, struct and enum type carries a leading T (and the worker thread is named after HTTP GET). This is out of step with the rest of the project. It makes the round, its handles, input, result and hooks, the proxy setting and the round's outcome enum harder to read and to search for. I want these types renamed to plain descriptive names, with no change in behaviour. I also want no member name left that reads the same as a type, so that the target file's path is not confused with the file object that writes it.

Today the libcurl round lives in TTransferRound. Its constructor takes a TTransferInput, TTransferHooks, TOwnerHandoff, TTargetFile and TTransferResult. Perform returns a nested enum TEnd with Done, Again and Ended, and the worker in THTTPGetThread::Shared::Run loops on those values for at most two attempts. SetOptions switches on TProxyType, and TTransferHandles owns the easy and multi handles. All of this works. The problem is only the names: the T prefix is noise, and TEnd does not say what it is. It is how a round ended, so Outcome is the honest name for it.

My plan is a pure rename across the header, this source file, the shared worker struct and the header that declares the input, result, hooks and handles. Each T-prefixed type loses its prefix. THTTPGetThread becomes TransferThread, TProxyType becomes ProxyMode, and TEnd becomes Outcome. I keep the enumerators as they are: Done, Again and Ended, and PROXY_DIRECT, PROXY_USEPROXY and PROXY_DEFAULT. Renaming those too would widen the change for little gain and touch every place that sets a proxy. The member names with trailing underscores (In_, Hooks_, Owner_, File_, R_) stay too, because they are not types.

One rename forces a second. Once TTargetFile becomes TargetFile, the string member TargetFile in the input struct would share its name with a type. In the shared struct, File is a TargetFile that is opened with In.TargetFile, which reads badly at best. So the member becomes TargetPath, and I update the open call and both file-error messages in Run ("unable to create file" and "unable to store file"), along with the comment in the input struct that mentions it. The message text itself does not change, so anything matching on those strings still works.

The include of crawl/CrackUrl.h also moves to crawl/UrlParts.h. I need to check that this header exists under the new name and still provides what this file uses. That probably means the URL helpers SetOptions or the credential-origin check relies on. Beyond that, I still need to look for every other user: whoever builds a TTransferInput or sets its ProxyType, whoever holds a shared_ptr to TTransferHandles per slot, and whoever constructs or tears down THTTPGetThread. The forward declarations in the round's header change to OwnerHandoff and TargetFile. The definition of ProxyMode and the OwnerHandoff and TargetFile classes are renamed in their own headers, and every use has to agree with them.

A few spots need care because they are not checked by name lookup. The static HeaderCallback and WriteCallback cast void* userdata back to the round type. Those casts must name TransferRound, and a stale cast would not compile anyway, so the compiler will catch it. The re-wrapped constructor signature has to keep the same parameter order, easy before multi, because Run passes arguments positionally. The class comment in the handles header that mentions TransferRound.cpp already reads correctly.

For testing, the first thing to pin down is that the build is clean and that a search for the old names (TTransfer, TEnd, TProxyType, THTTPGetThread, TOwnerHandoff, TTargetFile) finds nothing left. After that, the existing transfer behaviour should be exercised unchanged. That means a plain download, a 401 or 407 answer that triggers the second round with credentials, each proxy mode, a required target file that cannot be created, and a body with a status above 299 whose file is discarded. The error texts should still name the target path.